Router lists and router plug-ins are downloaded into the Router folder beside the program. For an installed program that folder is usually not writable by the user, so downloads fail, and a shared install gets changed. Downloads should go into a per-user data folder under the XDG data location, and files found there should be preferred over the copies carried with the program. Tests must not touch the real user folders.

Today the test helper gives each test a temporary root and points TMPDIR and XDG_CONFIG_HOME into it. It restores both afterwards, and XDG_CONFIG_HOME is unset again if it was empty before. The program is about to take its writable Router folder from XDG_DATA_HOME, falling back to HOME/.local/share. So a test that calls TPortMapSetup::Default() or runs a download would read from, or write into, the developer's real data folder, and tests could see each other's files. The helper therefore also has to redirect XDG_DATA_HOME to a "data" folder under the root and restore it the same way as the config variable.

I point the variable at the folder but do not create it. Unlike Tmp and Config, the program is meant to make its data folders itself, and only when something is written. A test checks exactly that: after Default() the data folder must still not exist. I also expose the path through a Data() accessor next to the others, so tests can name it. Beyond the helper, the fixture for the download dialog needs a UserRouterDir under data/ipcam-wizard/Router/. The download tests should pin down that files land there and that the program's own Router folder stays untouched.